The source files don't follow one consistent layout. Some lines run well past a hundred columns, such as the runCommandLine signature, the restore error message and the usage text. One-statement ifs are split over two lines in some places and not others, some tiny functions are on one line and others aren't, and include order drifts. Diffs get noisy and reviews drift into whitespace arguments. I want the command-line file, along with the window, service and zip sources, brought to a single mechanical style. Behaviour, messages and output must stay byte-for-byte the same.

Right now parseCommandLine, usageText and runCommandLine mix several habits. Early returns like "if (!c.error.isEmpty()) return c;" and the Help and Window checks are broken onto two lines. The restore error string and the runCommandLine parameter list sit on lines longer than the rest of the file. The free function requestStop has its body on the same line as its signature, while LineSteps::step, a member defined inside the class, is spread over three lines. The other sources show the same drift: long setWindowFlags and setHeaderLabels calls, a makeService call with the lambda in the middle, and an out-of-order system_error include. Nothing is broken. The cause is simply that no single rule has been applied.

I'd rather apply one formatter-driven rule set across the tree than fix lines by hand, so the result can be reproduced and checked later. The rules I'm following put short single-statement ifs on one line and wrap at roughly a hundred columns. Short non-empty function bodies stay on one line only when defined inside a class, which is why requestStop expands while step collapses. Includes get sorted. A hand edit of only the worst lines would leave the inconsistency in place and come back with the next change. The header declaring runCommandLine has to be wrapped the same way as the definition so the two match, and the window, service-control and zip sources get the same treatment in the same pass.

The risky spots are the string literals. The usage text is a run of adjacent literals inside QStringLiteral. Moving them to new lines after the opening parenthesis keeps them one literal after concatenation, so the text printed by usageText is unchanged, column padding included. The restore error message moves to its own line but stays a single literal, unchanged. The long MySQL-stop message in the service code is re-indented, not split, so its arguments stay in order. I must make sure the formatter never joins or breaks a literal in a way that alters spacing. I also need to leave trailing comments, like the one after the CP437 return in the zip code, attached to the right statement.

There is no behaviour to add tests for. What matters is that everything still builds and the existing tests for parseCommandLine and runCommandLine still pass. Exit codes 2 and 0 and the exact error and usage strings should come out identical. A check that usageText and each error message equal their expected text would pin this down. Running the formatter a second time should produce no further changes.